The software rasteriser cannot draw colour-keyed textures, so texels meant to be transparent come out as solid colour. It also cannot draw 3D objects into a scene whose backdrop is a pre-rendered picture with a depth image, so objects are not hidden behind the picture's walls. Both are needed to render those game scenes correctly.

In this header the span routines share one signature: a destination row pointer, a pixel count, a 20.12-style starting column and a surface pointer whose fields are read at fixed byte offsets such as SURF_X. There are already helpers like Span_Alpha_Blend for translucency. Missing are two families. Keyed spans need an affine and a perspective form that skip texel 0 and leave the destination pixel as it is. Depth-tested spans need to compare each pixel against the current height map's expanded depth image and write only where the object is nearer. They need flat, affine, keyed, blended and keyed-blended forms. I declare them all with the same signature so the rasteriser's dispatch stays a single table of span functions rather than a second code path. I am not folding a key or depth test into the existing spans, which would slow the common case.

The implementations, the dispatch on surface flags and the tie to the current height map still need writing and checking. Tests should pin a single-texel hole, holed checker and disc textures, the backdrop golden images in RGB565 and RGB555 (an object should show inside the doorway but be hidden by the wall), and a keyed bench scene.